Libraries whose names contain many "&" characters cannot be imported. The XML reader stops with an entity expansion error even though no custom entity is used, only ordinary "&amp;" escapes. Such files should load normally, however many ampersands they contain.

Today `ParseStream` creates a `SecurityManager` on the stack, sets its entity expansion limit to 64, and passes it to the reader through `fgXercesSecurityManager`. It was meant to cap expansion if an entity declaration ever got through. However, this scanner counts every reference against that limit, including the predefined "&amp;". A library with more than 64 escaped ampersands across its names is therefore refused. Raising the number would only move the failure to larger libraries and leave an arbitrary ceiling in place. Counting only user-defined entities is not something the property offers.

I will drop the cap completely, along with the `SecurityManager` include. In its place I will add a comment saying why no cap is set and that a document type declaration is refused, so no entity can be declared. I still need to confirm that the refusal really happens on this path, probably through a feature or handler set elsewhere in the reader setup. A test should check two things: a document with well over 64 "&amp;" references parses and keeps the "&" in names, and a document that carries a DOCTYPE is still refused.